The test helper classes don't follow the project's formatting style. Access specifiers sit flush at column zero, and several one-line member functions run past the line-length limit. Reformat them to match the rest of the codebase so that format checks pass and diffs stay clean.

The RecordingListener test double has its public: label at the start of the line. Newer code indents access specifiers by two spaces, for example UtilityController and the FirmwareTest fixture. Two members are also written as single-line bodies that are too long: onTestImageComplete, which pushes the moved vector into images, and settingValueForWrite, which returns c + 100 cast to uint8_t. ScriptedTransport needs the same treatment, with its public: and private: labels and its long queueAnswer and queueBytes bodies.

I only want whitespace and line breaks to change. The listener's recorded vectors, the counters and the +100 offset stay exactly as they are. Short members that already fit, like pickedDateTime or onQueueDrainedRefresh, stay on one line. No new test is needed. The existing suite must still compile and pass unchanged, which shows the behaviour is untouched, and running the formatter a second time should produce no further changes.